A problem's run preparation (loading the tolerance scheme, the prefilter, the realization and the remaining settings) currently takes the whole design session and reads tables and settings from it through the session's getters. Parsing the tolerance scheme also takes the session, even though it only needs the tables already loaded. This ties the problem layer to the session. It also makes tests build a session just to feed a few tables. Preparation should depend only on a snapshot of the run's input plus a console for messages. Parsing should work from the problem's own loaded copy, with the console messages and the 100-row behaviour unchanged.

Today `init_tolerance_scheme(DesignSession&)` pulls each of the four tables through the session's getters: `getMagDbSize`, `getMagDbOmega` and `getMagDbLimit` on `magUpper()`, `magLower()`, `gdUpper()` and `gdLower()`. It prints the "too many entries" message through `s.console()`. `initSampling`, `getPolesAndZeros`, `initMisc` and `load_fixed_filter` read the settings through session getters in the same way. `parseToleranceScheme(DesignSession&)` takes the session but should only need the magnitude tables the problem already holds. The header forward-declares `DesignSession`, so the problem layer knows about the whole session even though it only reads data and writes messages.

I want every preparation entry point to take the run's input as a const value, plus a `Console&` where messages are printed. Settings fields are then read straight from the input's settings. I considered passing narrower individual getters or callbacks, which is the pattern the old lambdas in `load` follow. A single immutable snapshot fits better with the header comment: settings cannot change during a run, and the problem keeps its own copies. `parseToleranceScheme()` and `computePoleZeroPointers()` take nothing, because they work on state that is already loaded. The `load` lambda now copies from a table value, clamped with `std::min` to the smaller of its two vectors and the capacity. It still clears both arrays first, keeps the reported row count, and returns before copying when the count exceeds `kTableCapacity`.

One edge case needs a check. The old code copied rows only when there were at least 2, and the new copy depends on the vector sizes. I need to confirm that a one-row table still parses the same way. Callers need updating as well. The test helpers' `prepare` should go through the run control's shared preparation and still honour the `withPrefilter` flag by reloading with `noPrefilter` set to 1. The other record builders also have to switch to the new calls.

In this test file the calls change to `f.session.runInput()` and `f.session.console()`, and `parseToleranceScheme` loses its argument. The tests should still pin down four things. Tables of 101 and 150 rows each print their "> 100" line and leave the limits zeroed. The reported size stays at 101 and parsing yields 0. Exactly 100 rows load with nothing printed. A change at the last of 100 rows still parses as a lowpass.